Long drawing runs such as parameter sweeps, which emit millions of points and lines and clear the picture between generations, spend too much time inside the picture box rather than in the program's own work. Every segment carries the overhead of a full primitive with its text field. The scale size is recomputed from the frame on every query. Forced refreshes repaint as often as the program asks, even several times within one screen frame. The picture box should make such runs noticeably faster. What the user sees must not change, and the list of recorded primitives must keep its content and order.

Today every Point, Line and Circle builds a complete common::Primitive, empty std::string included, and Record pushes it onto primitives_. Print does the same with its text. Primitives() simply returns that vector, and rasterised_ marks how much of it is already in image_. Clear empties the vector, which destroys every element. ScaleWidth and ScaleHeight go through contentsRect() on every call, and a run asks for them at each generation. Refresh(true) repaints straight away, however recently the last repaint happened. So a sweep that draws millions of segments pays for a string-carrying object per segment, per-element teardown on every clear, and repaints that cannot even reach the screen faster than a frame.

Calling reserve() on primitives_ would not remove the string inside every element. Dropping Primitives() would break whatever relies on it. I will record a small trivially copyable Stroke instead: kind, colour and four floats. Texts go in a separate texts_ vector, in the same order as their Text strokes. Storage grows by doubling, from a floor of 4096, and strokeCount_ marks the used part. Clear then only resets the count, keeps the storage for the next generation, and empties texts_ and the cached list together. Primitives() becomes a lazy view. It converts strokes from primitives_.size() up to strokeCount_ and takes texts in order via listedTexts_, so its result is unchanged for callers. The ScaleWidth/ScaleHeight values are cached and tied to the box size. Margin changes do not alter the size, so I will clear the cache on QEvent::ContentsRectChange in an event() override. A forced Refresh on a shown box that comes within kFrameMs of the last repaint gets queued through ShowLater, not run at once. Clear will probably mark image_ as stale rather than fill it on the spot.

Edge cases need care. Text strokes and texts_ must stay in step when Primitives() is called part way through a run, then Clear, then more drawing. SetBackColour must reset rasterisedTexts_ along with rasterised_. The periodic Refresh(false) every 1024 records has to keep working. A queued show must not be lost or doubled, and Refresh(false) should stay as it is.

Tests should check that Primitives() gives the same kinds, colours, coordinates and texts, in order, across mixed drawing, Print and Clear. They should check ScaleWidth after a resize and after a margin change. They should check that repeated forced refreshes inside one frame raise RepaintCount less than once per call but still show the final picture, and that Snapshot matches what was drawn.